The generator has no way to emit a NetworkPolicy, so a project that wants its pods isolated has to write one by hand outside the generated manifests. A network policy should come from the project configuration, scoped to the app's pods and carrying its labels and annotations.

This file holds the template texts for the kinds beyond the first six, ending with the PodDisruptionBudget. I add a NetworkPolicy text in the same style. Name and namespace go through `scalar`. Labels and annotations come from the shared `labels` and `annotations` block functions, as the other kinds do. The podSelector matches on `app`. The ingress and egress rules are variable and nested, so I leave them to a block function, `networkPolicyRules`, called at width 2 with `.NetworkPolicy`, rather than spelling conditionals out in the template. The value guard needs that function registered as Quoted, and the security functions have to be added to the func map. The header comment must also name the new kind.

In the generator's table, the entry goes before the workloads it isolates, gated on whether a policy is rendered at all. Tests should check the document's position in the output and that it is absent when no policy is configured. They should also cover rule blocks carrying unsafe texts, and empty rules producing valid YAML after the matchLabels line.